The substitutes tab and the swaps tab each carry their own copy of the same plumbing. Both have their own first-load sequence: work days, then classes, then the tab's own lists. Both interpret the details-refresh outcome themselves to decide whether to rebuild and whether to announce the refreshed cache. Both repeat the steps for opening an add dialog, keeping it alive after closing and noticing when it or the tab has gone. The copies can drift apart, and each new dated record tab would have to copy them again. I want this shared so every dated record tab behaves the same.

In `SubstitutesScreen::_firstLoad` I start `loadWorkDays` and also a local coroutine lambda. The lambda takes a `QPointer` to the screen, awaits `ensureClassesLoaded` and stops if that fails. It then fetches subjects and teachers when they are empty, checking the pointer between awaits, and finally asks for the substitute assignments. `SwapsScreen::_firstLoad` has the same shape but only fetches the lesson swaps. Both `refreshCache` bodies await `refreshRecordDetails` and then interpret `DetailsRefresh` the same way. They return early when the screen is gone or the result is `Overtaken`, rebuild on `Read`, and then emit `cacheRefreshed`. Both add-dialog coroutines also turn off `WA_DeleteOnClose`, open the dialog, await `dialogClosing`, check the tab and the dialog, and call `deleteLater`.

I want the sequencing to live in one shared coroutine that takes a `records` callback returning a task. It fires off the work-days read, awaits the classes, and reports a failure on the tab as before. It runs `records` only when the classes were read and the tab still exists, and the header comment states that promise. Then a screen passes only what is its own. The substitutes callback can touch `_ctx` before its first await without a guard, but it still needs its own `QPointer` for the later steps, because the screen can vanish while subjects or teachers load. The swaps callback just starts its fetch. The callbacks capture `this`. That should be fine as long as the shared coroutine keeps the `std::function` alive in its own frame while it awaits the returned task, which is probably the case since it is a by-value parameter. `loadWorkDays` and `ensureClassesLoaded` then become file-local helpers.

For details, I would rather hand `refreshRecordDetails` a rebuild callback and a refreshed callback than keep the enum. The rule "rebuild only when read, announce unless overtaken or gone" is then written once. The new version must keep that rule exactly: no `cacheRefreshed` when overtaken, and still emitted when nothing changed.

The dialog steps become a template in the header, taking the tab and a typed `QPointer` so that `chosenEntry()` and the other accessors stay usable afterwards. It returns no value when the tab or the dialog went away. There is one edge case. If `dialogClosing` itself yields nothing while both still exist, the caller now returns on the empty result. Before, the same case ended at the `!= Accepted` comparison, so the outcome is the same. The `dialog_closing.h` include moves from both screens into the shared header.

Tests should check four things. First, a failed classes read shows the "❌ " message, still delivers the work days, and never starts `records`. Second, destroying the tab during any await stops all further work. Third, an accepted dialog's fields are still readable after the wait. Fourth, `cacheRefreshed` fires for the read and unchanged cases and not when the refresh is overtaken.